Creating a segment should never replace a file that already sits at its path. The scan test for short, bad and torn segment files, however, creates a segment right on top of the bad-magic file it has just written. It needs to keep working, and stay meaningful, once overwriting is no longer allowed.

In ScanOfShortBadAndTornFiles the test writes a file with an invalid magic at Path(). It asserts that SegmentFile::scan on segment 0 fails with "storage I/O error: invalid segment magic in " plus that path. It then calls Create() and appends a record, and the torn-file checks use e.path from there. Create() probably targets the same path. If segment creation refuses an existing file, that step fails and the rest of the test never runs.

I won't loosen creation just to suit the test. Moving the later checks to another segment id would also work, but the test scans segment 0 throughout, so keeping one path is simpler. Instead I delete the bad file with std::filesystem::remove, which needs the filesystem header, and assert that it returns true. That pins down that the bad-magic file really existed before removal, and that the following Create() starts from an empty path rather than depending on an overwrite.